When a register page is read, the timing panel can keep showing the timing of the page read before. This happens when the new page looks like a dead bus or comes over RS-232. The panel should show the new page's timing or be empty. Also, a page that arrived whole should still get compared when a later step of the read fails.

Today RegReadPage empties the timing panel only when the page was not read whole. A page that was taken but looks like a dead bus skips ShowTimingInfo and leaves the old panel in place. So does one read over RS-232, which probably refreshes no timing, and so does a page read with Timinginfo unchecked. I'll note inside the read callback whether ShowTimingInfo actually ran, and clear the panel whenever it did not. That covers all of these cases with one rule, so I don't have to special-case each of them.

The other issue is bbReadClick. It gates ReComp on RegReadPage's return value, and that value is false when the timing reads or the restores fail, even though sgCR already shows the new page. I'll add an optional out-parameter, defaulting to nullptr, that reports read.taken, so other callers are unaffected. bbReadClick will then compare on that flag. Tests should pin down three things: the panel is empty after a dead-bus or RS-232 read, the panel is empty after a failed read, and the compare still runs when a whole page is followed by a failing timing read.